The fuzz test setup only clears the old fixed "-neu" intermediate name before each run. Saving now uses its own unique intermediate names starting with pfad + "-neu-", so leftovers from an earlier aborted run can pile up and disturb later runs. Setup should clear every such leftover.

Right now the fuzz fixture FuzzDatei writes the input bytes to pfad and then removes only NeuPfad(pfad), which is pfad + "-neu". Each save now picks its own name beginning with pfad + "-neu-", so a crashed or aborted earlier run leaves files that this single remove never touches. Since NeuPfad is leaving the test support code and the other tests switch to checking Zwischendateien, I don't want the fuzz setup to keep depending on it. Instead I take QFileInfo(pfad).dir() and delete every regular file matching the file name plus "-neu*". The wildcard covers both the legacy "-neu" name and the newer "-neu-…" names. Passing QDir::Files skips directories, so a "-neu" folder is left alone.

Deleting the user's "-neu" file is acceptable here because this is a freshly created test file, not user data. The fixture needs QDir and QFileInfo included. What a test should pin down: leftovers from an earlier run must not change the result of the next fuzz iteration.